The inc-server command takes a connection descriptor and an output descriptor as number words and hands them straight to the incremental server as raw OS numbers. Those raw numbers never pass through adb's own descriptor layer, so the adb I/O routines that later use them may not recognise them, most likely where adb wraps sockets. This file also keeps its own private open-check and close-on-exec helpers. The command should accept the same inputs and give the same errors, and the descriptors it passes on should be ones adb's I/O accepts.

Right now parse_descriptors turns each word into a number with descriptor_number. It rejects the number unless descriptor_is_open holds, which needs the fd to be greater than STDERR_FILENO and F_GETFD to succeed. keep_from_children then sets FD_CLOEXEC if it is missing. The numbers go out exactly as parsed. So the server and whatever reads and writes through adb's socket wrappers get a bare OS descriptor that adb's own fd tables never registered. Both helpers are also local, and other client code probably needs the same checks.

I'll drop the local helpers and include the shared descriptor utilities: is_open_descriptor for validation and set_close_on_exec for inheritance. I still need to confirm they match the current semantics: rejecting stdin, stdout and stderr, and only adding FD_CLOEXEC when it is absent. After each descriptor passes validation, I'll run it through adb_register_socket and overwrite the out-parameter with the result. Close-on-exec then goes on the registered value. On POSIX that is probably the same number, but I shouldn't assume that everywhere. The order matters. Validation has to happen on the raw number, because registering an unchecked value makes no sense. The error text also has to keep printing the raw number the user gave.

One edge case: if output_fd fails validation, connection_fd is already registered and the function returns false. Callers should be checked to make sure that is harmless. A test should cover a non-numeric word, values at or below stderr, and a closed descriptor, and each should give the existing "Invalid ... fd number given" messages. It should also check that valid descriptors come back with close-on-exec set and work with adb's read and write calls.